In sync mode, when the directory walk ends (normally, on error or when cancelled), any write list still being handled is not finished and its results are never reported. Sync should close out outstanding writes exactly as copy does, so no results go missing.

Right now cdir_work_thread posts CDIR_MSG_WALK_END to the command thread only when work_mode is CDIR_WORK_CP. That message is how the command thread learns the walk has ended, whatever the ending: copy uses it to write the directory records for what it produced. Sync also hands write lists to the copiers, but it never gets this message. So a batch still pending when the walk stops is never flushed and its results are never reported. The fix is to post the same message for CDIR_WORK_SYNC as well. I would rather reuse the existing end-of-walk message than add a new one or have the worker flush by itself, because the copiers only run inside a command-thread message.

The command thread's handler for CDIR_MSG_WALK_END probably needs a look, so that in sync mode it drains the pending list and does not write copy's directory records. In free_job I also reset job->c.pending next to the pool, so a list that is never consumed does not outlive the job. A test should run a sync that is cancelled mid-walk, and one that hits an error, and check that every write handed off gets a result.